Today the only way to learn whether a file is an Access database (Jet or ACE) is to start a migration: `checkAccessFile` throws with a reason when the file is not one. Other code, such as a front end picking or offering a source file, needs to ask "is this an Access file?" ahead of time. It needs a plain yes or no, with no exception and no message to catch.

Right now `checkAccessFile` stats the path and reads the first bytes. It refuses a SQLite file with its own message. It then looks at the 15 bytes from offset 4, which need at least 19 bytes, and accepts only "Standard Jet DB" or "Standard ACE DB". That check is fused with the throwing path, so a caller who only wants a boolean would have to catch `Error` or copy the signature test. I'll pull the signature comparison out into an anonymous-namespace `isAccessHead(string_view)` and have `checkAccessFile` call it. That way there is one definition of what an Access header is, and the refusal messages stay exactly as they are.

The public `isAccessFile(path)`, declared in the header, opens the file read-only with `O_CLOEXEC` and reads 19 bytes. It answers true only when all 19 arrived and the head matches. If the open fails, it returns false rather than throwing. A short file, an empty file, or a directory whose read fails all give false, because `got` must equal the buffer size. It also closes the descriptor before comparing. Tests should pin down that nwind.mdb is true, and that a SQLite file, a text file and a missing path are false.